The type that describes a simulated module on the command line and in tests is called a "spec": `ModuleSpec`, `parseModuleSpec`, `formatModuleSpec` and a `spec` field on module state. The name is vague. It is really the parsed kind@address[:baud][,option...] argument. The name should say that, so that the state report, console and CLI read consistently.

`stateReport` currently prints `formatModuleSpec(s.spec)` at the top of the report. It reads `s.spec.kind` to choose the per-kind sections and `s.spec.modbus` to decide whether to print the listen-only flag and bus counters. The data itself is fine. What I'm changing is the vocabulary: the struct becomes `ModuleArgs` in `module_args.h`, with `parseModuleArgs`, `formatModuleArgs`, and an `args` member on `ModuleState`. In this file that means three mechanical edits. The output text does not change, because the format function keeps the same canonical form and the conditions on kind and modbus read the same fields.

I could keep `ModuleSpec` as an alias to avoid touching callers. But a half-renamed API is worse than one consistent rename, and the callers are few: the console `list` verb, the main program's display callback and listing, `Bus::addModule` with its duplicate-address message, and the parser tests. The header and its source move files, so includes must follow. Any build file that lists the old sources probably needs a look as well. The existing tests should still pin the parse/format round trip under the new names, and the report output should stay byte-for-byte identical.